The seat-plan code reads query results by bare column numbers: 0, 1, 2. Nothing in those reads says which selected column each number stands for. This is a problem in the seat loader and in the check that refuses a layout which moves a booked seat. The second query in that check selects position, row and seatno, so the indices no longer follow the order of the booked-seat query above it, and a wrong index there would go unnoticed. The rest of the database code is getting named column reads. Seat-plan reads should be just as easy to check against their SQL, with no change in behaviour.

LoadSeatPlan selects position and seatno from seat and reads them as columns 0 and 1 with rowValue. movedBookedSeat runs two queries. The first selects d.row and d.seatno from the booking tables and builds a set of strings, each a row letter followed by a seat number. The second selects position, row and seatno from seat, ordered by position. For each stored seat it rebuilds the same string and, if that seat is booked, checks that the new cells still hold the same number at the same position with the same row letter. It reads the row letter through stored.rowValue(row, 1) twice, once for the key and once for the comparison with RowLetterOfCell. The seat number sits at index 2 in this query, but at index 1 in the first query a few lines above. That difference adds to the problem: a reader has to count commas in the SQL to check each read.

I'll put a small local unnamed enum beside each query, listing its columns in select order. That gives Position and SeatNo in LoadSeatPlan, Row and SeatNo for the booked query, and a StoredPosition, StoredRow, StoredSeatNo set for the seat query. The stored names carry a prefix so they don't clash with the first enum in the same function. Other changes are moving to this same pattern, so the seat code stays consistent with them. A shared header of column constants would drift away from the SQL strings it describes; a local enum sits right next to its select list. I'm not turning these queries into struct-returning helpers. They are private to this code and used once, so a plain enum is enough.

While renaming, I'll read the stored row letter once into a local and use it for both the key and the RowLetterOfCell comparison. The logic stays the same and the duplicate read goes away. The range check on position, the early return on a failed query, and the empty-string return when nothing is booked all stay as they are. The enum order must match the select list exactly. That is the only new way this change could go wrong, so I'll check each one against its query text.

Existing behaviour should already be covered. A test should load a plan and check position and number for each cell. It should also confirm that movedBookedSeat returns the booked seat's label when that seat moves to another position or row. When the layout keeps every booked seat in place, it should return an empty string.